Numeric config attributes read from the XML are accepted too loosely. The current float reading relies on tinyxml2's own parsing, which lets through spellings a person would not mean as a plain decimal number, such as "nan", "inf" or hex floats. Some settings also need double precision. There is no shared, case-insensitive way to read a word from a fixed set, or a true/false flag. Error messages also lack a standard wording for "a number in this range" or "one of these words". Config reading should accept plain decimal numbers only, support doubles, and read words and booleans consistently, with clear messages when a value is refused.

Today `ConfigValue::Float` returns Absent when the element or attribute is missing. Otherwise it calls `QueryFloatAttribute` and refuses a value that fails to parse, is not finite, or falls outside [min, max]. Because the parsing happens inside tinyxml2, I do not decide which spellings count as a number. That path probably goes through strtod-like conversion, so "inf", "nan" and hex forms may parse, and a trailing "x" may or may not be caught. `Int` already does its own strtol with end and ERANGE checks, so floats are the weak spot. Nothing exists for doubles, enumerated words or booleans, so callers probably hand-roll those checks.

I want one number parser I control. `ParseNumber` skips leading spaces and tabs. It then scans the token and allows only digits, sign characters, '.', 'e' and 'E'. It requires at least one digit and permits only whitespace after the token. Only then does it call strtod and demand that strtod stopped exactly where the token ended. It also requires no ERANGE and a finite result. The character filter rejects "nan", "inf" and "0x1p3" before strtod can take them. The end-pointer check catches malformed arrangements like "1e" or "+-3" that pass the filter. I considered relying on strtod's end pointer alone, but that still accepts "inf" and hex. I also considered a full grammar, but the filter plus strtod is short and strict enough.

On top of that parser, `Double` takes the range and returns Absent, Refused or Taken, and `Float` becomes a thin wrapper that narrows to float. The range check happens in double against min and max widened from float. It is done before the narrowing, so a value just past a float max is refused rather than rounded into range. ERANGE underflow on tiny values like "1e-400" now leads to refusal. I accept that, because such values are meaningless in config.

For words, `Word` compares case-insensitively with strcasecmp, which is why strings.h comes in. It hands back the canonical spelling from the list, not the user's casing. That way callers can compare against their own literals. `Bool` is just `Word` over true/false/1/0. For messages, `Between` formats with %g into a fixed buffer. At 96 bytes it is ample for two %g values. `OneOf` joins the words with commas after "one of". Both are meant to feed the existing `NotTaken` wording.

The header needs declarations for the new functions, including the initializer_list include. Callers that currently read doubles or compare words by hand should probably move to these helpers, and that still needs a look. Message call sites that spell out ranges by hand could use `Between`.

Tests should pin down several cases. Plain values like "3", "-0.5", "1e3" and " 2 " are taken. "nan", "inf", "0x10", "350x", "1e", an empty string and "." are refused. Out-of-range and overflowing values like "1e999" are refused, and a missing attribute or null element gives Absent. For words, "TRUE" maps to true, "0" to false, "yes" is refused, and the returned word has the list's casing. `Between(0, 1)` and `OneOf` should produce their exact text.